The station-to-control-room latency benchmark builds each alarm code on the sending thread with a temporary std::string and an insert at the front. That allocation sits inside the timed, paced loop. Please build the code text without heap work, so that the measured latency reflects the alarm path and not the benchmark's own string building.

Right now, in BM_StationToControlRoomLatency, each paced iteration sleeps until its due time and then builds the code name with std::to_string(i).insert(0, "c"). That makes a std::string and shifts its buffer to prepend the "c", possibly reallocating, just before sent[i] is stamped with clock_type::now(). The code is built before the stamp, so its cost is not counted in the latency itself. It does, however, eat into the time right after the due time, and the allocator work adds jitter to the sending thread that has nothing to do with station->alarm or clear.

I'll format into a stack buffer of 24 chars with std::snprintf and "c%ld", then build AlarmCode from the char array, which needs <cstdio>. A 24-byte buffer holds "c" plus any 64-bit value and the terminator. The "%ld" format assumes i is a long. I should check its declared type, since a mismatch is undefined behaviour. I also need to check that AlarmCode accepts a const char*. The text stays "c" followed by the decimal index, so any matching on the control-room side should still work.